orvel-batch has no way to report its version. A user or packager running it from a script cannot ask which release is installed, or under what licence it is distributed, without opening the graphical program. The tool should answer `--version` with its name, version and licence, then exit successfully, the same way `--help` does.

Today the header declares a parser that reads flags such as help into CBatchOptions, along with a BatchUsage() text that main prints before it returns kAllConverted. The header does not say how values are written. In the current parser a value comes as the next argument or after "=". As far as I can tell from the code, "--" is not treated as ending the options. I plan to move parsing onto QCommandLineParser, driven by tables of flags, overrides and values. That also gives "--" its usual meaning, so the header comment should state both value forms and that "--" ends the options.

For the version output I will add a version bool and declare BatchVersion() next to BatchUsage(). main will print it on the same early path as help and return the same code. The text should probably reuse CDlgMain::kVersion and the GPL wording from the About dialog so the two don't drift apart. Tests should check that "--version" sets the flag, that "--version=x" is rejected, that BatchVersion() contains the version string, and that a "--" before an argument starting with a dash makes it an input.